Two things go wrong in the plate-part and thin-walled-model code. For a circular hollow section, the tube wall is its only plate part, but the stresses at its ends do not come out as the section's extreme stresses. For a tapered member evaluated away from mid-length, the thin-walled model built from the cross-section view should have the local depth, for example 35 at the quarter point rather than the middle's 40. Both are needed so buckling and classification checks are correct.

For rolled, welded and tube sections, the plate-part test already sorts the c/t ratios and checks the governing kind. For a CHS, though, the wall is not a flat plate between two points. The end stresses that Get_Profil_Plate_Part hands back for part 0 should be the section's maximum and minimum, which are probably the o values the test computes earlier in the loop. I want the tube case to keep reporting its special return of -1 and still fill sa and sb, with sa equal to o[1] and sb equal to o[0]. With the bending the test applies, sa should be strongly compressive, below -1. I pin all of this in the CHS branch only, so the flat-plate sections are untouched.

The second issue is with parametric (tapered) sections. Calc_Querschnitt_Values at 0.25 already sets q_.view.shape[0] to 35. But building the thin-walled model from that view has to use the view's own dimensions, not cached or mid-length ones. Otherwise every check downstream sees a depth of 40. The test resets the DWQB state with Calc_DWQB_Querschnitt, then builds from &q_.view, expects a 0 return, and checks that ZMAX minus ZMIN in Get_DWQB_Values is 35 within 1e-9. Where the builder takes its geometry from probably needs a look, and so does any cache keyed on the section rather than on the view. The existing checks that reject an unknown family and an unknown profile name still have to pass afterwards.